Today the program accepts a file on its command line only if it is a design file; anything else fails to open. A user who hands it a connection schedule (CSV or workbook) or an analysis model's export has to start the program and open that file another way. Whatever file is given should open in the window suited to it.

At startup, main passes the first argument to the menu's openDesignFile on a zero-delay timer, after the menu is shown. That path only knows design files. So a schedule or an analysis export given on the command line is treated as a design file and, presumably, reported as a file that cannot be opened. The menu now has openFile, which classifies the path with kindOfFile. A Design file goes to openDesignFile. A Schedule goes to openScheduleWindow. A ModelExport goes to importModelExport, which runs the import dialog and then a schedule window. The same call also serves the new Ctrl+O action and drag-and-drop. I route the argument through openFile rather than re-doing the dispatch in main, so there is one place that decides by content. I keep the deferred singleShot because a designer window is modal and should open over a visible menu.

The usage line becomes FILE rather than FILE.json, and the header comment describes what each kind of file opens. A test should pass one file of each kind as the argument and check which window appears. A failure case still needs checking: a missing or unreadable file should produce the message over the menu rather than end the program.